When a report definition compares two columns that do not both hold numbers, the comparison is case-sensitive, so "a" sorts after "B" and a case-only difference counts as unequal. Letters should compare without regard to case, so that text conditions in report definitions behave as users expect.

Today a column-to-column condition compares as numbers when both sides hold numbers. Otherwise it compares the raw text, so the case of the letters matters. The test columnsCompareAsNumbers shows this. The "smaller as text" line for YEI<col:PEI is expected to be absent because "a" sorts after "B". A "!YEI=col:PEI" condition also fires on values that differ only in case. I want the text branch of the comparison to fold case for both ordering and equality, and I will leave the numeric branch as it is.

The rule should be one case-insensitive ordering that serves both "<" and "=". A separate fix for equality alone could disagree with the ordering. In the test I update the comment to say that non-numeric columns compare as text, letters without regard to case. I now expect "smaller as text" to appear, since "a" comes before "B". I rename the equality line's label to "letters differ" and expect it in the output, which holds under either text rule, since "a" and "B" are different letters. Other reports that rely on case-sensitive text comparison probably need a look.